The by-hand window move in DragStrip is written inline in mouseMoveEvent. Its rule, that the point pressed stays under the pointer, is left implicit. I want that rule stated and kept as one step of its own, with drag behaviour unchanged. The tests should describe the fallback accurately.

Today mouseMoveEvent arms on press and waits until the pointer's manhattan distance from grabGlobal_ reaches the drag distance. It then offers the move to systemMove_. If the window manager takes it, the state goes back to Idle. Otherwise the state becomes ByHand, and on each move the window is shifted by e->position() minus grab_. That arithmetic sits at the tail of the event handler behind an early return, so the intent is hard to see. I'll move it into a private follow(pointer) that moves the window by the pointer's displacement from grab_, and have mouseMoveEvent call it only when the state is ByHand. The behaviour stays identical, and the comment gains the clause about the pressed point staying under the pointer.

In the parameterised test, the "moved" field becomes "by the program", since "by hand" could be read as the user. I also give one threshold-crossing step in the manager case a small vertical component, so that it moves off the pure horizontal axis. The cases should still pin down that a tap and a small move never ask the manager, that a long move asks exactly once, and that where the manager refuses the window follows the pointer.